When I paste store items from the clipboard and one of them was deleted or moved after I copied it, the error names the item by its raw store path. That means nothing to me. It should name the item by the display name it had when I copied it, and the other items should still come out.

Today DecryptInto runs CopyToTempThread with only the store URLs and a host folder, and ReencryptInto builds an EncryptedFileSystemMimeData from the store URLs alone. Once an item has left the store, nothing remains to map its store path back to a display name, so a missing source can't be shown the way the user knew it. ReencryptInto also returns true when no plain copies come out, which hides the failure.

The names have to come from the clipboard, recorded when the items were copied. So I'm declaring a static helper, ClipboardStoreNames, in MainWindow that reads them from the clipboard's store mime data and returns them keyed by store path. DecryptInto passes that map through a new prepare hook on RunCopy into SetChosenNames. ReencryptInto passes it through AddChosenNames. I'm keeping this as a static member rather than threading names through every paste caller, because the clipboard is the only source of them.

ReencryptInto's result should now reflect ExtractedAll, and it should return false when nothing came out. A move must delete only the originals whose copies came out whole, so a folder with a left-out item stays in the store. Tests should cover two things. A deleted item must be reported by its copied name while the others still arrive. A move of a partly-extracted folder must keep its original.